The decode benchmark compares our PCX decoder only against Qt and stb_image decoding a BMP of the same pixels. That is a different file format and a different kind of output, so the ratio is misleading. We want a peer that reads the actual PCX and gives palette indices or bits as ours does, and only that peer should count toward the PCX goal. The BMP readings stay as reference. Separately, the BMP "full colour" peer should produce red, green, blue rows as our BMP decoder does.

Today decodeWithQt takes a fullColour flag. When the loaded image has depth below 24 it converts to Format_RGB32, so the counted Qt BMP peer produces 32-bit pixels, while our 8-bit BMP decoder gives red, green, blue rows. I will rename the flag to rgb24 and always convert to Format_RGB888. That makes the work match ours, including for BMPs that are already 24-bit. For PCX, neither Qt nor stb is a fair peer. SDL2_image can read PCX directly and gives an 8-bit palettized surface, or a 1-bit one, which matches our output. So I am adding decodePcxWithSdl, which wraps the bytes in SDL_RWFromConstMem, calls IMG_LoadPCX_RW, returns the width (0 on failure) and frees the surface. It is a wrapper like the existing peers rather than a new reader.

In the benchmark, the per-format choice of peer file has to become per peer. A peer marked readsBmp takes input.peerBmp, and the SDL peer takes the PCX itself. The goal for pcx8 and pcxmono should count only "sdl", and the printed note should say that qt-bmp and stb-bmp read a BMP. A check should confirm that the SDL peer returns the same width as ours on both PCX kinds and never returns 0. It should also confirm that the source is closed after the load without any double free.